The conversion of a 0x00BBGGRR colour into a QImage pixel is written out separately in several places: the main form's image drawing and the save dialog's picture preview. I want one shared conversion so every view turns colours into pixels the same way.

Right now TForm1::DrawImage has its own file-local ToRgb helper in an anonymous namespace. It builds a QRgb from RedOf, GreenOf and BlueOf of the TColor. The save dialog's preview does the same job by hand, masking and shifting the bits of bitmap.Pixel inline. These are two ways of reading the same 0x00BBGGRR layout. If one is ever changed, the form and the preview could quietly disagree about channel order. The fix is to put a single inline ToQRgb in the image view header, next to the QImage include, with "color.h" pulled in there for the channel accessors. Both callers then use it.

In this file that means dropping the anonymous-namespace helper and calling ToQRgb in the zoomed scanline loop. This file probably already reaches the image view header; that still needs a look. A test should check that a colour with distinct red, green and blue bytes gives the same pixel in both views, with red taken from the low byte.